The event index's selection rule only runs when the user clicks an entry. When "Select All" changes the selection from code, empty slots and already-stored events can stay selected and get pulled into a download. Separately, the control panel's manual trigger button does nothing when pressed. The rule should apply to every selection change, and the trigger button should work.

Right now `wireSelectors` connects `lstIndex`'s `itemClicked` signal to `eventIndex->lstIndex_Click()`, and that is the only place the index's selection rule runs. `cmdSelectAll` calls `cmdSelectAll_Click`, which probably selects entries programmatically. Programmatic selection never fires `itemClicked`, so the rule is skipped and empty or already-stored slots remain selected. Adding a call to `lstIndex_Click()` inside `cmdSelectAll_Click`, and again in any later code path, would be fragile. Connecting to `itemSelectionChanged` instead covers clicks and code-driven changes in one place. One risk: if `lstIndex_Click` deselects items, it fires `itemSelectionChanged` again and re-enters itself. It needs a look to confirm it settles or blocks signals while it adjusts the selection. Keyboard selection changes will now run the rule too, which is intended.

`cmdTrigger` has no connection at all, so I'll wire its `clicked` signal to `eventDownload->cmdTrigger_Click()`. That handler has to exist in the event-download code. Tests should check two things: after Select All, no empty or stored slot stays selected; and pressing the trigger button reaches the download handler.